Scanning a region lists subnets once per VPC, so a region with many VPCs costs one or more subnet listing calls for each VPC. On large accounts this makes scans slow and uses up EC2 API rate budget. Each region's subnets should be fetched in a single region-wide listing at the largest page size EC2 allows, and then assigned to their VPCs. The gateway subnet and name rules should see the same subnets for each VPC as they do today.

Today the Ec2Handle interface exposes list_subnets(vpc_id, page_size), and the Ec2Vpc view wraps an aws::Vpc together with a reference to the handle. Each call to list_subnet_cidr_blocks issues a fresh DescribeSubnets filtered to that VPC, at SUBNET_PAGE_SIZE of 64. So the request count grows with the number of VPCs, and it grows again whenever a rule reads the subnets more than once. The cost comes from asking per VPC and asking every time the subnets are read.

I will replace the handle method with list_region_subnets(page_size), backed by the client's describe_region_subnets, and raise SUBNET_PAGE_SIZE to 1000. Subnets then need grouping by vpc_id. Caching inside Ec2Vpc would still tie each view to a live handle. Instead I will drop Ec2Vpc entirely and move the work into the scan engine. A RegionSubnets helper lists the region lazily, on the first VPC that asks, so a region with no VPCs costs no subnet call. It buckets subnets into an unordered_map and hands each VPC's bucket out once. A RecordView over VpcRecord answers the VpcView questions from data already collected, so the rules never call EC2. The vpc_view.hpp include goes away from this header, along with the Ec2Vpc method bodies in the handle's source file.

Edge cases: a VPC with no subnets must get an empty list, not an error. Listing order within a VPC must be preserved. A subnet whose VPC never appears in the VPC listing simply stays unclaimed. Tests should use a fake handle and pin down that list_region_subnets is called exactly once per region, and not at all when the region has no VPCs. They should also check that subnets land on the right VPCs in order, and that fakes of the old list_subnets are updated.